Archive member names and lines that are not valid UTF-8 always show each byte by its CP437 character. Users whose archives were made on systems with other DOS code pages see the wrong characters. The output should show such pieces in a code page the program chooses, with CP437 as the default, so that these names read correctly.

Today Output::Convert is static. For kUtf8 output it calls AppendAsCharacters. That function splits the text at "/" and passes pieces that are printable ASCII through unchanged. Every other piece goes through ToDisplayUtf8(DecodeName(piece)), so any piece that is not UTF-8 is decoded by one fixed rule. DecodeName, DecodeText and the ShowName family are gaining a CodePage parameter, so this path has to supply one as well. I make AppendAsCharacters take a const CodePage& and pass it through to DecodeName. Convert becomes a const member so it can read a name_page_ pointer on the Output. That pointer starts at CodePage::Cp437(), and a SetNamePage setter changes it. Threading the page through every Append call instead would touch every caller for a setting that is really per run.

The kBytes branch and the branch that replaces control bytes with '?' stay as they are. Printable ASCII still passes unchanged. Because Output keeps a pointer, the page passed to SetNamePage must outlive the Output; that is probably fine for static code-page objects. A test should check that with the default page output matches the old CP437 output. It should also check that after SetNamePage a byte outside UTF-8 shows as that page's character, and that valid UTF-8 pieces are unaffected. The header comment and the other callers of DecodeName also need updating.